When a key command opens a modal dialog, the key can be released while the dialog has the keyboard. Today that release never reaches the canvas's key filter, so the key stays "held". The same happens when a menu opens over the canvas or another window is activated. Pressing Ctrl+D and then cancelling Export To PDF leaves D down, and the next click measures or zooms instead of selecting. Held keys should be let go whenever the canvas's window loses the keyboard. They should stay held when focus only moves within the window, or when the window is only disabled while a command runs.

Right now the application-wide key hook sets a held key on every non-autorepeat key press to a widget, including presses that fire a menu shortcut. It clears all held keys only on a release it sees or on ApplicationDeactivate. Qt drops key events sent to a window that a modal dialog blocks. So if D of Ctrl+D comes up after Export To PDF opens, the release is lost and GETKEYSTATE('D') stays non-zero. Another window or a popup menu can swallow the release in the same way. The comment in the hook says R of Ctrl+R stays held "while it is down". That is only true until the report window takes the keyboard.

The fix is to handle FocusOut, WindowDeactivate and WindowBlocked in the same filter and call ReleaseAllHeldKeys plus trackSpace, but only when the event means the canvas's window lost the keyboard. A plain FocusOut on any widget is too broad. Focus moving from the canvas to a line edit in the same window is no loss, because those keys still pass the filter. Disabling the window during a key command also moves focus off the canvas. A held arrow key must survive that, or the repeating move breaks. So for FocusOut I accept only the canvas itself with Qt::PopupFocusReason, which is the menu case. For deactivate and blocked I match the canvas's top-level widget or its windowHandle, since these events may reach either object. I'll guard against a null canvas.

Other code is affected. One existing editing test pressed R with Ctrl to simulate a held key during a drag. Ctrl+R opens the Reports window, which would now release R. That test should press R first and Control afterwards, and drop its timer that closed Reports. The comment in the hook also needs rewording.

Tests in the key-hook suite cover three cases, each starting with D pressed on the canvas. The first is a modal dialog whose D release is sent to the blocked main window's handle and dropped. The second is a QMenu popped up over the canvas. The third is another window being activated. In every case D must read as up afterwards. A second test disables and re-enables the window and moves focus to the entry, and D must stay down through both. Its release on the entry must clear it. A composed-sample test should drive the real Ctrl+D Export To PDF dialog, release D at the blocked window, then press Cancel. It checks that D is not held and that a click on a symbol selects it, with the active drawing tool code at 0.